The case-insensitive comparison of file names is copied into many source files. There is a private equality check in several of them, an ordering compare in two, and a lower-casing fold in the node index and again in repository cleanup. The copies can drift apart. This logic should live in one shared place so that every caller compares names the same way.

This file keeps its own EqualsIgnoringCase. It checks that the two lengths match, then compares each pair of characters after lowering them with std::tolower on an unsigned char cast. At least four other files carry the same function. CompareIgnoringCase appears twice, and a Folded helper in the node index does the same fold that repository cleanup repeats in a lambda. I want one definition of each beside the other string helpers in dstring: EqualsIgnoringCase, CompareIgnoringCase and FoldCase, all built on one Lower helper that keeps the unsigned-char cast so negative chars stay defined.

In this file the change is small. I delete the local copy and include dstring.h so that existing calls resolve to the shared declaration. The local copies probably sit in anonymous namespaces, and I still need to check each file's placement so that no duplicate or ambiguous definition is left behind. A test should pin down that names of unequal length never compare equal, that the ordering compare returns zero only at a shared terminator, and that results match the old helpers.